String literals in the store parser only decode \n, \t and \r. Every other escape, such as \U hex escapes, octal escapes or \a, \b, \f and \v, comes through as its raw letter. The .strings reader decodes all of these. Both should decode escapes identically so the same text yields the same value everywhere.

Parser::lexString walks from after the opening quote to the matching quote. It maps \n, \t and \r and copies any other escaped character through unchanged. So \U00E9 becomes "U00E9" and \101 becomes "101". StringsParser::readString already handles the full C-style set: \U and \u with up to four hex digits, surrogate pairing with U+FFFD for an unpaired high half, octal escapes of up to three digits, and \a, \b, \f and \v. It also reports "unterminated string" or "\\U without hex digits". Adding a few cases to lexString would leave two decoders that drift apart again. Instead I will move the StringsParser loop into a shared readCEscapedString in Utf8.h. It takes the source, a position reference, the quote character and the output, and returns an error message or null. StringsParser keeps its error_ text, and lexString calls fail() on any error.

This changes behaviour in lexString. A \U with no hex digits now fails instead of yielding "U". Because the quote is passed in, escaped quotes should still work for either delimiter, including \' inside single-quoted strings. I need to check that nothing in stored data depends on the old pass-through behaviour. Tests should cover a \U escape decoding to UTF-8, a surrogate pair, a lone high surrogate giving U+FFFD, an octal escape, an escaped quote of each kind, and failures for an unterminated string and a bare \U.